When a tree picker (region, level, product category) has nothing to choose from, it still opens. This happens when the company has no rows or the load fails. The user sees the warning and also an empty dialog that they must dismiss. This happens in the member list's advanced query, in the member details window, and anywhere else a tree picker is used. What we want is that a picker opens only when its load found rows. Otherwise the user gets the warning or the failure message once, nothing opens, and no earlier choice carries over. Levels that belong to another company must not count as rows.

Today a TreePicker is built, loads its tree, and if the tree comes back empty it shows its warning text, such as "区域为空，请添加区域信息". It is still shown as a modal dialog afterwards. The existing list test for a lost connection shows this: it arms whenModal to click giveUpButton, clicks the region pick button, and only checks what was said. It never asks whether the dialog came up. The tree-editor test likewise calls show() on a picker with no rows and then has to click giveUp itself. So on an empty or failed load the user sees a message box and then an empty picker.

The cause is that loading and opening are not separated. The picker decides nothing about whether it should exist on screen. The callers just exec it. I want one place that loads the tree and then decides. If rows were found, it runs the dialog. If not, it tells the picker's warning, or loadFailed when the query failed, and returns Rejected without opening. In that case ShuJuID and LinShi are cleared so a stale choice is not taken. A picker with no warning of its own stays silent when empty. When it has no loadFailed text, a failed load goes to GengXin_Data as before. Putting this in a shared execPicker rather than patching each caller keeps the region, level and category pickers consistent. Checking for rows inside each caller is the obvious alternative, but it would duplicate the message logic.

Several edge cases matter. The query must count only rows for the current GongSiID, so a level row for GS000003 does not make GS000002's level tree non-empty. The failed region load in the advanced query must still say "查询失败，请确定数据连接或与管理员联系" exactly once and add no reconnection failure. In the details window, a lost level load counts one failure and shows no message. The window's stored ids, QuYuID and C_LeiBieID, must stay empty.

Callers in the list's advanced query and the details window probably need to switch to the new entry point. I still need to check every other place a TreePicker is shown directly. Tests need a way to click a button and learn whether a modal of a given type appeared. I'll add clickAndAnswer next to whenModal. It deletes the pending timer when nothing opened, so a leftover watcher can't fire on a later dialog.

In the list tests I'll pin down four things. The region button with an empty table tells exactly one message and opens nothing. The level picker opens, and double-clicking "银卡" fills the level field, and the query then returns only JX000002. After the company's own levels are deleted, another company's level does not stop "等级为空，请添加等级信息". The lost-connection region case asserts a single message and that no picker appeared.